The category screen has to be opened with a whole campus-category record. It parses that record just to get the category's id and name. Callers such as a category tile on the explore view should be able to open the screen with only the id and title. The screen should still list that category's books under the given name, and show "-" when the name is empty.

Right now CategoryController takes a QVariantMap `kategori`. It converts the map to JSON and reads it into a KatalogBukuPerpustakaan through readRecord. From then on it only uses two fields: `nama()` for the title and `id()` for the `katalogBukuPerpustakaanId` query key. Callers must build a full record-shaped map, and the route arguments carry it as `kategori`. The controller should take exactly what it uses, a `kategoriId` and a `nama`, both as QStrings. It then keeps the "-" fallback for an empty name and puts `m_kategoriId` straight into firstPageQuery. Passing a KatalogBukuPerpustakaan directly would still tie the QML call site to the record type, so plain strings are simpler.

Other code has to change too. The ScreenFactory::category invokable must take the two strings. The route's expected argument becomes `kategoriId`, and the QML that opens the category route probably needs updating to pass id and name. A UI test should click `kategori0`, reach Routes::category, and check that the controller's `nama()` equals the tile's `nama`. It should also see results load, then go back to the navigator.